When text from an input is shown in a terminal message, some characters still pass through as they are even though nothing of them appears on screen. Among them are tag characters, variation selectors, the combining grapheme joiner, Hangul fillers and noncharacters. A reader can't see that they are there, so two messages can look the same while holding different text. All characters that display nothing should be escaped, the same way controls and format characters already are.

Right now IsHidden catches C0 controls, DEL and C1, the soft hyphen, U+061C, U+180E, and a few format ranges: U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Anything it doesn't match, apart from the backslash, counts as visible UTF-8 and is kept. Unicode has more characters that a display may ignore, and none of them are in the list. These are U+034F, the Hangul fillers (U+115F–1160, U+3164, U+FFA0), U+17B4–17B5, the Mongolian selectors U+180B–180F, the variation selectors U+FE00–FE0F and the U+E0100 range, the tags in U+E0000 and up, U+1BCA0–1BCA3 and U+1D173–1D17A. Noncharacters aren't listed either: U+FDD0–FDEF and every code point ending in FFFE or FFFF.

I'll keep the plain list of ranges because it is easy to check against the Unicode data. To keep it readable I'll add a small local lambda that tests whether c falls in a range. I'll cover all of U+E0000–E0FFF in one range, which takes in both the tags and the supplementary variation selectors. The test (c & 0xFFFE) == 0xFFFE catches the FFFE/FFFF pair in every plane. I'll also widen U+FFF9 to start at U+FFF0, so the unassigned specials are covered too.

The comment above IsHidden and the header comment describing what gets escaped both need updating. The table tests should pin down these cases:
- two tag characters, which use four-byte sequences;
- the combining grapheme joiner after a letter;
- the FFFE/FFFF pair and both ends of the FDD0 block;
- both ends of the BMP and the supplementary variation selector ranges.